The daemon's handling of client requests from the web pages is one opaque step, alongside the administrator and user session ageing, and none of it can be exercised on its own. The wanted outcome: the request pass lives where its logic can be followed and tested. Network reloads, password changes, DHCP and Ethernet mode, time-zone changes, pings and modem line switching should each be a separate service the pass calls. This matters because these requests change live system configuration and need tests that can pin them down.

Right now this header declares Process_Client_Requests, Age_Admin_Session and Age_User_Sessions next to the clock and maintenance tasks, and the test stubs give them empty bodies. Whatever the request pass does is hidden behind that one entry point. Nothing in this header shows which lower-level services it depends on. I want the pass itself, and the session ageing that goes with it, to move into a unit of their own. That unit can read the ClientSlot and Session fields directly, using the new constants: the NET_RELOAD bits, the session state codes, SESSION_ADMIN, USER_SESSIONS and DOWNLOAD_ENDED_ABOVE. The three declarations then leave this header. The unit's own header probably declares them instead, and I still need to check that the main loop includes it.

What stays here are the outside effects the pass triggers. The network group gains Save_Net_Config, Configure_Interface, Add_Default_Route, the Telnet and FTP xinetd writers, Set_System_Password with its hash flag, Set_Web_Password, Dhcp_Flag_File and Set_Ethernet_Mode with a quiet flag. The clock group gains Request_Time_Zone_Rebuild, so the pass only asks for the rebuild and the clock task does it on its next run. The maintenance group gains Ping_Request and Switch_Modem_Line. Keeping these as declared seams, rather than folding them into the request code, means the stub file can stand in for every file write, route change and ping. A test of the pass then touches no system state. Each new declaration needs a matching stub; Configure_Interface returns 1 there and the others return 0 or nothing.

Tests should pin the session handling in the moved code. User i maps to session i-1, and the administrator's session number is 17. user_name may fill all 15 bytes without a terminator. For net_reload, bit 3 has to be set before bits 0..2 mean anything. The change-mark settling through the shared-memory compare-and-exchange also needs a test: a page that marks a new edit between copy-in and settlement must keep its mark.